Creating a texture in the OpenGL-backed D3D9 device uploads every mip level as zeros right away. Most textures are locked and filled right after they are made, so each level then goes to OpenGL a second time on unlock. Creation work roughly doubles for no gain. The zero upload should be avoided. Drawing must still behave as it does now: a level that is never written draws as zeros, and a level written after a draw shows up at the next draw. No change should be visible to callers of CreateTexture, LockRect or UnlockRect.

Today the CGlTexture constructor allocates a zero-filled system-memory copy per level. It creates the GL texture and allocates the whole chain with glTextureStorage2D. Then it loops over every level and pushes those zeros up with glTextureSubImage2D. UnlockRect, unless the lock was read-only, makes the device current and uploads that level's bytes again. So a texture filled straight after creation pays for every level twice, and the first copy is wasted.

I want to defer the initial upload rather than drop it. Storage alone leaves contents undefined, and drawing with a level nobody wrote must still read zeros. I'll give each Level an `uploaded` flag and keep a count of levels still held back. Both unlock and the deferred path will go through one Upload(level) helper, which sets the flag, lowers the count the first time and sends the bytes. UploadHeldBack() walks the levels that were never uploaded. The loop stops as soon as the count reaches zero, so the common fully-filled texture costs only a comparison per bind. A per-texture "dirty since last bind" scheme would also batch repeated unlocks. It would change when writes become visible, though, and unlock-time upload already works, so I keep that.

Something has to call UploadHeldBack before a draw samples the texture. The natural place is CDevice::BindTextures, just before UseBaseLevel, for every bound texture. Other paths that read the GL texture without binding it through there, such as any copy or readback, probably need the same call, and I still need to check for them. One edge case: if a level never yet uploaded is still locked at draw time, its current bytes go up. That is what the header comment describes ("what a lock not yet ended wrote"), and the later unlock uploads again anyway. Read-only unlocks still skip the upload, so they never mark a level as uploaded. A level only ever read-locked therefore stays held back and is sent as zeros at the next bind.

The test should make a one-level X8R8G8B8 texture and draw it without writing anything, expecting black in the quad on a white clear. Then it should lock, fill grey, unlock, redraw and expect grey. That pins down both the deferred zero upload and that writes after a draw still show. It should unset the texture at the end.